The core service object can load and save a project, but nothing else reaches the configuration image through it. A grid edit cannot be committed through the core. The value menus that trend assignments and AO/DO sources depend on cannot be opened or chosen from. The data sheet cannot be exported to CSV or HTML in the display language. The core should accept cell edits only in the way a user could make them, mark the project modified when an edit is accepted, and tell the design sheet when unit connections change so it can redraw.

Today TCore owns the image, the port settings and the modified flag. It offers load and save and little else, so every caller that wants to change a value would have to reach past it. I want the core to be the one place where an edit is committed. setFromText wraps SetFromText on the image. A Rejected result changes nothing and returns false. Any accepted result sets m_modified. When the result is StoredSource, meaning an AO/DO source was set, the core recomputes unit connections, which for now just fires the onUnitConnectionsChanged callback if one is set.

For menus, the core keeps the last built ValueMenu as its target. buildValueMenu builds a fresh menu from the image, the display language and unitMenuInfos. If the new menu is empty, it clears only the items and leaves the previous target in place, so an empty menu offers nothing to click. chooseMenuValue accepts a value only if FindMenuValue finds it in the current menu. It then routes through setFromText, so the modified flag and the follow-up stay in one place.

setValueAsUser models what a user can actually do. If EditableInPlace holds, the text goes straight in. A parameter that is neither editable in place nor IsMenuOnly is refused. A menu-only parameter gets its menu rebuilt, then the text is parsed as an integer. A value outside INT16_MIN..INT16_MAX is rejected before it is narrowed to int. unitMenuInfos returns empty until the unit program's records are wired in, so every unit shows as having no formula.

The exports just pass the image, DisplayLanguage and ShortDateToday to ExportCsv and ExportHtml. That export module and the atomic file writer now shared with ProjectFile are separate pieces.

Tests should pin down several things:
- a rejected edit leaves the modified flag clear;
- the callback fires only for a stored source;
- chooseMenuValue refuses a value the menu lacks or has disabled;
- setValueAsUser refuses a menu-only cell given an off-menu or out-of-range value.